Today the delay engine's behaviour settings are public fields that anyone can write at any time: feedback, mix, filterEnabled, filterType and crossFeedback. The filter is described by two fields, so a filter type can be stored while the filter is switched off, and the type is a bare integer. We want the engine's settings to be changed in one place and as a whole. The filter should be a single choice of none, low-pass or high-pass. That makes the model, the tests and the benchmarks harder to leave in an inconsistent state, and it keeps what the engine does easier to reason about.

In ApplyPendingChanges the model writes straight into the engine's public members, one field per pending change bit. A filter change sets both filterEnabled and filterType. The type comes from NormalizedFloatToSelection(value, 2), which yields a plain 0 or 1 that is stored in wantedFilterType. The engine is initialised with SetSampleRate. The engine side is moving to a settings value that is read with GetSettings and written with SetSettings, to Prepare in place of SetSampleRate, and to a FilterKind enum with None, LowPass and HighPass. This file has to follow.

I read the current settings once, change only the fields whose change bit is set, and write them back with a single SetSettings call. I prefer that to one setter per field. Fields whose bits are clear keep their values, and the engine gets one coherent update per pass. The enabled flag and the type fold into one value: when wantedFilterEnabled is set, the filter is the wanted type, and otherwise it is None. I keep the wanted enabled flag separate in the model. The host still has an on/off parameter and a type parameter, and switching the filter off must not forget the type that was chosen. wantedFilterType now holds a FilterKind. Selection 0 maps to LowPass and anything else to HighPass, and the count comes from kFilterTypeCount rather than a literal 2. I should check that the constant is 2, or the selection mapping shifts. SetSettings now runs even when no settings bit is set. That is probably cheap, but I should confirm it does not reset filter state.

The tests should pin a few things. The default program reports filter None, feedback 0 and mix 0.5. Program 1 yields HighPass with the filter on. The model still sounds bit for bit like an engine driven directly through SetSettings.